Copying an instrument into another directory can leave a damaged file. A copy is not one step on a real disk. If the program is stopped partway through copying a .DAT, .DOP or .CHT file, the destination can be left holding only part of the file under its real name, and later runs would read it as that instrument's data. A stop at any point must leave either the whole file under its name or nothing there.

Today CopyInstrument calls platform::CopyFileTo straight onto the destination name for each instrument file. If the copy fails and the source exists, it removes the copies made so far and returns 0. That only handles a copy that reports failure. The in-memory test file system currently writes a copy's bytes in a single change, so the stop sweep never sees a copy cut in half. I'm making it behave like a disk: the destination first gets the first half of the bytes, then the rest, and a stop between the two returns false. The sweep will also check, after the repair, that no listed file is unreadable. That check should catch the half-copied file. The fix is to copy each file whole onto a fresh temporary file of the destination directory from CreateRecordTempFile, then let platform::ReplaceFileWith give it the destination name in one step. A stop mid-copy then leaves only a temporary, which is presumably cleaned up like other temporaries; I still need to confirm that.

I'm also reordering the loop so a missing source is skipped before any copy is tried, rather than being inferred after a failed copy. If the temporary cannot be created, the earlier copies are removed and the function returns 0; if the copy or the replace fails, the temporary is removed as well. The MemoryFileSystem test for stops has to count the copy as two changes and expect the first half of the bytes under the new name when the stop falls between them. The header comment for CopyInstrument should mention the temporary-then-rename step.